Two related failures in how articles are stored. First, a keyword that cannot name a folder as written, such as "TCP/IP", an empty or blank keyword, dots, or a very long name, is refused, so every article collected for it is lost. Instead, each keyword's articles should be stored in a folder of its own inside the database folder and still be exported under the keyword's full name. Second, users copy and send the ".mdb" files on their own. However a run ends (finishing normally, a signal, or closing the window), each file must already hold all of its rows, with no log file left beside it.

At present `ArticleFilePath` and `KeywordFolderPath` return an optional path. For a keyword that would leave the database folder or cannot name one, `StoreArticle` returns -1. The collection test relies on that: it dereferences `ArticleFilePath`, and the faulty-services test uses "斜/杠" to make one keyword's articles fail at storage. Once every keyword maps to a working folder name, both functions can return a plain path. Every caller that dereferences the optional then needs updating, including this test and the rewritten-file fixture elsewhere.

The faulty-services test still needs a keyword whose storage fails, and "斜/杠" will now succeed. I make the failure physical instead: I create the data folder and put a plain file named "占位" where that keyword's folder would go, then add "占位" as a keyword. This is more honest than picking another awkward name, because any name may become mappable later, while a file in the way always blocks the folder. The names still need care. Distinct keywords, including "", "a/b", "../x", a string containing NUL, and a 300-character name, must map to distinct folders directly under the database folder, and nothing may be written outside it. The per-keyword file must fail when its folder cannot be made, while the shared file still takes the article.

The run tests should pin down the closing state. After a run ends, each file should hold its rows without its log. In the collection test I probably check this with a helper that reopens each file alone and counts rows across the data folder. I expect the count to be 56 plus one per stored title, and the other tests should also assert that no log files remain.